Writing data records starts a fresh set of threads for every batch of pieces and asks for the thread count again on each call. The thread count (TIDEMILL_THREADS) should be settled once per run and the same workers kept across batches, without changing the output.

Today WriteDataRecords picks its thread count with RunThreads(). It uses more than one thread only when there is more than one piece and every axis has HasTenDayStep. It sizes the batch at up to 8 × threads pieces, then calls ParallelFor(count, threads, …) once per batch. Large files go through many batches, and ParallelFor probably starts and joins its threads on each call, so that setup cost repeats for every batch. RunThreads() also leaves open whether the count is read again each time. I resolve the count once in RunMain into the run-state value and build one WorkerPool before the batch loop, which every batch then shares. A bare ParallelFor with the new count would fix the lookup but not the repeated thread startup. It is enough for a single call, such as the one in ConvertXml2Bin.

The per-batch work has to stay the same. Each lambda still fills only its own batch[b]. I still need to check that a pool of one thread runs inline and that an exception in a worker still reaches the caller through For. ApplyCommands now takes the pool from RequestByClient. The run-state reset puts the count back to 1. A test should check that the output matches byte for byte between one thread and several threads. It should use more pieces than a single batch holds.